If an iPod is unplugged while the device-selection window is still loading it, the window goes on to a summary built from a database read that was cut off. That summary reports a damaged database and copies nothing. The user should instead be told plainly that the device was disconnected.

Today winSelectIDevice::Thread1_Run stops the toolbar animation and shows any unidentified-device message. It then requires miPod and goes straight to DeviceInfo() and the version check on the way to the summary. Nothing asks whether the device is still attached. If the iPod was pulled while its photo database was being read, the read simply ends at that point. The page then presents that partial result as though the database itself were damaged. I could try to tell a truncated read apart inside the database parsing, but that code cannot know why the data stopped. It is simpler to ask whether the device is still present once loading returns. I'll use DevicePresence::IsAttached on *miPod. If it is gone, I reset miPod so no stale handle survives, and show "The device was disconnected." instead of going on.

The test for the device not answering needs a new case. It should hold the iPod while it reads the Photo Database, then unplug it. It must check that no winBasic summary appears and that the disconnect message is shown in its place. I also need to confirm that IsAttached gives a correct answer for a FUSE-mounted pod that has gone away. The test now includes sys/mount.h, probably so it can unmount the volume.